When a layer with classes gets labelled, its features vanish and only the labels are drawn, because such layers store `DrawBackground` off on their label placer. The thematic renderer the layer had before labelling should keep drawing its features under the labels.

Today the `LabelPlacer` case in `DrawFeaturesWith` returns early whenever `DrawBackground` is false, so `BackgroundRenderer` is never consulted. Labelled layers with classes store that flag off, so their class colours disappear. When the flag is on, the placer hands `BackgroundRenderer` to `DrawFeaturesWith`, first nulling it if it is itself a label placer or label renderer. It is unclear what that call does with a null renderer. I read the flag as concerning only the layer's own symbol. So an eligible background renderer should always draw. Without one, `DrawBackground` should choose between `DrawSingle` and drawing nothing. A null background renderer, or one nulled for being a label object, falls to the flag.

I also need to rewrite the placer's doc comment and the `DrawVectorFeatures` comment, since both say the background depends on `DrawBackground`. The comment should point to the placer and renderer headers instead. The `LabelRenderer` case still tests its own `DrawBackground`. I should check whether it has the same problem.

The test should cover three cases:
- With the flag off and a background renderer set, the class colours and the labels both show.
- After the renderer is reset with the flag still off, a corner of a feature is white and the labels remain.
- With the flag on and a solid blue symbol with no outline, that corner turns blue.